The offline decoder reads DNP3 from other people's pcap and pcapng captures, but only on port 20000. It takes TCP payloads in the order the packets arrive, so retransmitted, reordered or missing segments scramble or silently corrupt the framing. Outstations on other ports give nothing. So do captures taken on raw IPv4/IPv6 linktypes. When a capture yields nothing, the user is not told why. What is wanted: DNP3 read on the ports the user asks for, with port 20000 still the default. Each TCP connection should be put back in order, and any octets the capture is missing should be shown as a record of their own. IPv4 and IPv6 linktypes should be read. When nothing is decoded, the user gets a one-line reason.

Today the pcap reader decodes a segment only when either end is on pcapng::kDnp3Port. It names the conversation by the outstation's end, "tcp " or "udp " plus address and port, and feeds each payload straight into a CTapFramer for that name and direction. TCP is handled exactly like UDP. Sequence numbers are ignored, so a retransmission feeds the same octets twice and a reordered segment lands in the wrong place. The framer then finds broken frames, or frames that look fine but are wrong. Two master connections to the same outstation share a name and get mixed together. At the end of a file that gave nothing, ReadPcap returns true with an empty reason.

For ports, I'll add a ReadOptions carrying a list of ports, defaulting to {20000}, and pass it through ReadRecords into ReadPcap. IsDnp3Port looks the port up in that list. The outstation end is still the one on a DNP3 port. When both ends qualify, the tie-break is the same Endpoint comparison as before, so UDP naming does not change.

For TCP, I'll parse the sequence number and the SYN flag from the header. I'll keep one reassembly stream per source/destination pair, in a new CTcpStream, rather than trying to dedupe inside the framer. The framer works on octets and has no notion of sequence space, so ordering belongs in front of it. Each direction gets a name with both ends, station then master, so separate connections stay apart. The stream hands back pieces: in-order octets, or a count of missing octets. In-order octets go to Stream as before. A gap first flushes that direction's framer, so the frame the gap cut ends there. Then it emits a new RecordKind::Gap record with nLost, the direction, the name and the piece's time. At End, every TCP stream is drained before the framers are flushed, or trailing buffered octets would be lost. Packets with no payload still reach the stream, since a SYN marks where the sequence starts.

Gap is a new record kind, so everything that switches on RecordKind needs a case for it. That means the describer and CSV, the GUI length column, the Chinese summary and the test helper's letter table. I'll check the rest of the project for other switches, probably the recording's serializer too.

For linktypes, DLT_IPV4 and DLT_IPV6 carry bare IP just like DLT_RAW, so they share its branch. I'll list the linktypes that are read. NothingRead then explains an empty result: either the linktype isn't one we read, or no packet hit a DNP3 port, naming the ports searched. That is returned with true, and the header comment on ReadRecords says so. A pcap error still sets the reason and returns false.

Tests should build Ethernet/IPv4/TCP packets with chosen sequence numbers. They should check that out-of-order and retransmitted segments give the same frames as a clean stream. A hole should give a Gap record with the right count, after the cut frame is flushed. Two master ports should give two names. A non-default port should be found only when asked for. An empty or unknown-linktype capture should give its reason.